The command-line printing view is still tied to POSIX: it includes a header from the POSIX-only part of the platform layer and writes the run log, messages and progress line with raw stdio byte writes. That blocks the Windows command-line build. Even once it builds, raw byte writes are probably not the right way to put UTF-8 track and folder names on a Windows console. I want the same CLI output on Windows as on other systems: run log lines, messages, the progress line and its erasing. A failed run log write must still stop the run with the same error.

PrintingView currently includes platform/posix/StopSignals.h and writes everything with std::fwrite and std::fputc. For each run log line, printLogLines clears errno, fwrites the line's view, then fputc's a newline. If either fails, it records errno (or EIO when errno is zero) in outputError_ and throws RunLogNotWritten. printMessage, drawProgress, eraseProgress and finishProgress all write to messages_ the same raw way and ignore the result. Raw byte writes are probably not enough for a Windows console. So I want every write in this class to go through one platform-level text writer from platform/Console.h, which each platform can implement its own way. I also switch to the platform-neutral StopSignals header.

For the run log I build the whole line, newline included, and write it with one platform::writeText call. That gives one success check instead of two chained ones. I keep the errno-or-EIO fallback and the throw, so callers see no difference. I am also dropping the explicit errno = 0 before the write. That means writeText has to leave errno meaningful on failure, or the fallback could report a stale error. I need to check that in each platform's writeText. The other writes keep ignoring the result and keep their fflush calls. finishProgress now writes "\n" as text instead of using fputc.

Other parts of the Windows port have to line up with this. The platform-neutral StopSignals header and Console.h with writeText need to exist for every platform. The usage text also needs a _WIN32 branch. Tests should check three things. A failing log stream still throws RunLogNotWritten with outputError_ set, to EIO when errno stays zero. Each log line arrives with exactly one trailing newline. Progress drawing, wiping and finishing produce the same bytes as before on POSIX.